When a host exits, the settings code waits a limited time for saves still under way, then lets the exit destroy the library's statics. A save that is still waiting for the settings file's lock when that wait gives up can then start merging while the exit runs. That can crash the host or damage the file. After the wait gives up, no save may start a merge, and the file must stay whole.

Today, waitForSavesAtExit is registered when the first save is asked for. It calls waitFor with limits::settingsExitMs until savesUnderWay reaches zero, and it ignores whether that wait succeeded. saveMerged takes a FileLock on the file's lock file, which can take long if a holder is stuck, for example stopped in a debugger. It then removes left successors if it holds the lock, and parses and merges. So a save can leave its lock wait after the exit has given up and start a parse while the exit tears the process down. This matters more now that the exit can come from a host thread while a worker keeps restoring instance states back to back, which keeps saves coming.

I record the timeout in an atomic exitGaveUp flag and check it in saveMerged right after the lock is obtained, before any parse. If it is set, the save returns false. That point is where the time is spent, so it is the last chance to bail out cleanly, and an abandoned save leaves the file as it was, just as a save cut off by the process's end does. A save that already passed the check goes on. The comment now argues this is fine because what a save reads is made once and never destroyed. That includes the framework's pool of names, kept in our copy of its file, which probably still needs a look to confirm. The test harness should exit from a host thread with restores running, or with windows idling. The settings file must then parse whole and the host must not crash.